Two problems with the settings file. First, a hand-written button section that gives a PROGRAM but leaves out START, GLYPH or CAPTION ends up with an empty start folder, no icon and no caption. It should keep the program's folder, icon and name. A key written with an empty value should still mean empty. Second, when the file could not be read at start-up, only the first refused save says anything. Exit then quietly loses every change made since. On Exit the user should be told once more that the settings were not saved, and why.

Today ReadButton reads START, GLYPH and CAPTION with ReadString and an empty default, so a missing key and an empty one look the same. When the record is applied, SetExeName sets the program first, and the empty start, glyph and caption are then written over whatever it derived. A short section like VISIBLE=1 plus PROGRAM therefore gives a blank button. The fix has to keep "absent" apart from "present but empty". I will ask the ini whether the key exists, with Get(s, key).has_value(), and store the answer in three flags on ButtonRecord: HasStart, HasGlyph and HasCaption.

The flags default to true. A record built in code, or taken from the live buttons when saving, then behaves exactly as before, and nothing outside this file has to set them. ApplyRecord should skip SetExeStart, SetGlyphName and the Caption assignment when the matching flag is false. That keeps what SetExeName produced. WriteButton should also skip those keys when the flag is false, so a key the user left out is not written back into the file as an empty value. I considered using a sentinel string for "absent", but any string could be a real value, and an explicit flag reads more plainly. The flags take part in the defaulted operator==, which seems right, since two records that differ only in a left-out key really do differ.

The save problem comes from SaveSettings' SettingsUnread branch. After the first refusal it sets SettingsUnreadReported and returns false silently, on purpose, so that clicks on the panel do not bring the box back each time. Exit is different, because whatever the user changed is lost for good. I will add a SaveMoment enum with Running and Exit, and pass it as a parameter that defaults to Running, so existing callers keep working. On Exit, the message "The settings were not saved to <path>" is always shown. Otherwise the old "Unable to write to <path>" appears only when nothing has been reported yet. Both messages share the same second line explaining that the file could not be read at start-up. In every case the file is untouched, SettingsUnreadReported ends up true, and the function returns false.

Beyond this file, the header needs the enum and the defaulted parameter, and its comment should describe the Exit case. TForm1::Save needs to take the moment and pass it on, and the Exit command should call Save(SaveMoment::Exit).

Tests should pin down several cases. A section with PROGRAM only keeps the start folder, glyph and caption the program gave. Explicit empty values clear them. A mix of the two keeps the left-out glyph while taking the given start and caption. For saving, after two silent refusals a third save with SaveMoment::Exit raises exactly one more error, with the exact new text. In every one of those cases the user's file bytes stay unchanged.